The script runtime talks to the user directly through the host. Notify messages, the stack-depth warning and the Shell() "do you want to open this URL?" question are all raised by core script code. Because of that, the caption, icon and wording are fixed deep inside the runtime, and script tests have to script host answers and match host log strings. The view that owns the doll should decide how these reach the user, and script tests should only check what was asked or shown.

Today `FkissActions::Notify` calls `host_.ShowMessage("Lumadoll", ...)` with an information icon. `FkissRuntime::ReportStackLimit` does the same with a warning icon. `ScriptMedia::OpenShellLink` builds the "Shell() wants to open this URL" question itself when `shell_permission == 1` and calls `host_.Ask`, treating anything but `Answer::kYes` as a refusal. I will route all three through the `ScriptView` interface: `ShowNotice`, `ShowScriptWarning` and `AllowShellLink`. `CKissCnfView` implements them, so the caption, icon, `Shown()` conversion and question text live in the view. The permission check and the `EndDrag()`/`ReleasePointer()` handling stay in `OpenShellLink`, so a refused link still ends the drag. Permissions 0 and 2 never reach the view. Other schemes and file paths are still dropped before any question.

`FakeScriptView` records notices, warnings and the links it was asked about, and it returns a settable `allow_shell_link` (false by default). The runtime, command and media tests then check those lists instead of `host().messages()` and `host().questions()`. In the media test, a refused link must record one question and open nothing. An allowed mailto link must open. Unsupported schemes must add no question. "Never" and "always" must ask nothing. The view tests should pin down the real caption and icons, that the stack warning still shows only once, and the exact question text, with links opened only on yes.